When the settings file is damaged, loading quietly keeps whatever was read before the damage. The next save then writes over the broken file, and the user never learns that anything went wrong. Loading should tell a damaged file apart from one that is just shorter because an earlier build wrote it. It should keep the damaged file as it was found and tell the caller, so the problem can be reported and the file examined.

Today CSettings::Load returns nothing. It opens settings.dat and traps ReadFrom, and a leave anywhere simply ends the read, so a short file and a corrupted one look the same. A file from an earlier build ends cleanly between items. A broken one fails inside an item. The implementation says a failed read consumes nothing, so if the trap caught a leave and bytes are still left in the stream, an item was present but broken. Some damage gets past that test, though. ReadChannels already refuses a count larger than the remaining bytes divided by four, and that refusal leaves after the count has been read. I set a member flag at that point and reset it at the start of Load, which means ReadChannels can no longer be static. Load returns whether the file was damaged.

When the file is damaged, I copy its raw bytes to settings.dat.damaged in the application-data folder before anything can save over it. The copy is best effort. If the folder is empty, the source cannot be read, or Replace leaves, I give up quietly. A missing file returns false. Tests should pin down four cases: a file truncated between items is not damaged; one cut inside an item is damaged and gets copied; an impossible channel count counts as damage; and the copy holds the exact original bytes.